Two test files each define their own copy of the dialog service that shows a real dialog on screen and hands it to a check once its modal loop runs. The copies are identical except for the result that closes a still-visible dialog. One copy uses mrOK and the other uses mrAbort. The tests should share one helper so the behaviour stays in step.

Right now the message-box test and the main-window test each declare a TOnScreenService derived from TDialogService. Its Show queues a zero-delay single shot. That shot fetches the active modal widget as a QDialog, asserts it isn't null, runs Check, and closes the dialog if it is still visible. The only difference is the result code: the message-box copy ends with done(mrOK), the main-window copy with done(mrAbort). I'll move the class into a shared test header, app/tests/OnScreenService.h, inside a testing namespace. The close result becomes something the caller can pick. The message-box fixture builds it with mrOK. The main-window tests build it with no argument, so the default close result has to stay mrAbort, or those tests change behaviour.

Making the result a constructor argument fits better than a subclass per answer, since the code that differs is a single value. Each file then includes the header, drops its local class, and names testing::TOnScreenService. The unqualified name could clash with the rs::testing using-directive, which is why I qualify it. The new header also needs a home in the test build, and that still needs a look. The existing screenshot and message-box tests should keep passing unchanged and are enough to pin this down.